When the tool runs on Windows, a name inside an archive can hold characters Windows forbids in file names: < > : " | ? * or a control character. Such names are not refused with a clear reason the way other bad names are. They should be refused with a message users can read in their own language, because Windows reads ":" as a drive or stream and "*" and "?" as wildcards.

This file is a list of QT_TRANSLATE_NOOP strings in the "Core" context. The list mirrors the refusal texts that textsFor returns for each ErrorCode: empty component, "..", separator, zero byte, then symbolic link and the "in the way" cases. The error list is gaining a NotInWindowsName code, which componentRefusal returns on Windows. Its text in textsFor is "the name holds a character Windows does not allow in a file name (< > : \" | ? * or a control character)". That text has to be listed here too, or translators never see it and the message stays in English.

I place it right after the zero-byte entry, following the order of the enum and of textsFor. The string must match textsFor byte for byte, including the escaped quote. In textsFor it is split across two concatenated literals, so I need to check that the join there yields the same single string, spacing included. A test that compares each textsFor string against this list would catch any drift between the two.